The settings window has five option boxes: forward spam filter, reply only specific, forward only specific, forward attachments and reply spam filter. Each box should be saved to its own field in the answering-settings record and its own global, and should come back ticked when the window reopens. Nothing checks this today, so a box saved to the wrong field, or to two fields, would go unnoticed.

In BUTTON37_ON, the loop over kFlags pairs each box name with its Globals member and sets the global from the checkbox. Four separate assignments then copy those globals into fields[kReplyOnlySpecific], fields[kForwardOnlySpecific] and so on. So the box-to-field mapping lives in two places that can drift apart. I'll add the SettingsField to each Flag entry and have the loop write the field and the global in one go, so one row holds a box's whole mapping. I'm also dropping the explicit fields[kInterval] = "". This relies on a fresh SettingsFields holding empty strings, which still needs confirming. The existing AnIntervalItCannotShowIsStoredBlank test should catch it if that is wrong. CHECK1, the forward spam filter box, isn't in kFlags. It is probably saved elsewhere, and I want it covered as well.

The test ticks one box at a time. For each, it opens the window, clicks the box, saves with BUTTON37, and then checks every option's field and global. The ticked option should read "1" and the others "0". This probably assumes the saved record starts with all options off. The test then reopens the window and checks that only the ticked box shows as checked. Finally it clicks BUTTON31 and writes the original settings file back. That gives each pass the same baseline. A box that bleeds into a neighbour's field fails with both box names in the message.